Worker threads that list archives keep checking the shared record of how far output has been written, and that check gets slower whenever other threads take or release the jobs lock. Listing should not be slowed by traffic on the lock it does not use.

In OrderedJobs, mutex_, the condition variables and the bookkeeping fields sit packed together. writtenBefore_ is an atomic that workers load with relaxed ordering while they list, without holding the lock. Every lock, unlock or failed try_lock writes the mutex's memory. Threads now spin with try_lock before sleeping, so that happens more often. If writtenBefore_ probably shares a cache line with the mutex, each of those writes invalidates the line that workers are reading, which is false sharing.

My fix is to put alignas(64) on both mutex_ and writtenBefore_, so each starts its own line, and to add a comment saying why. I prefer this to manual padding, which is fragile, and to std::hardware_destructive_interference_size, which is not reliably available. The cost is that the object's alignment rises to 64, which C++17 aligned new handles. Some cores use 128-byte lines, so on those this only helps partly. A test could check member offsets; the real gain is only measurable by timing.